When the deadline cache cannot be deleted after a turn is generated, the running robot correctly ignores it. A restarted robot does not: it trusts that leftover cache, acts on the old turn's deadline, and can generate another turn. The fact that the cache is stale must outlive a restart and hold until the host deletes the file. Only then should the new turn's deadline be fetched and used.

Today Distribute loops over the year cache and the deadline cache. If DeleteFileQuiet fails and the file still exists, it only shows "cache file not deleted" and then sets journal.cachesDeleted. The running robot probably keeps an in-memory note that this deadline is old, so the existing test sees one command line and one message. A fresh Robot wired to new ProgramRecords has none of that memory. It reads the leftover deadline cache as current and acts on it. The knowledge has to go to disk, in the game folder, next to the cache it describes.

I will add a private MarkDeadlineStale, called only for the deadline cache. It logs a warning and writes the cache path into a mark file at StaleDeadlineMarkPath. If that write throws EInOutError, it logs an error and carries on: this run still knows the cache is stale, and only a restart would be exposed. The reading side, which honours the mark at startup and removes it once the host has deleted the cache, probably sits with the refresh or deadline code and still needs a look. In the test, a second Robot built over the same view, clock, caches and runner calls FormCreate and then Timer1Timer. It must run no command line and show no message. After Release, the test checks that ventari-stale-deadline.txt no longer exists.